Building the FE model (and drawing or exporting the mesh, which probably builds it too) quietly rearranges the user's tables. The point loads in a load case and the location/number rows of a layer get put in location order. That marks the document as modified even though the user edited nothing, and the rows the user typed in their own order come back shuffled. A build should leave the document exactly as it was saved, including the table order. Distribution and repetition results must stay the same as they are today.

Right now `KLoad::distribute` starts by calling `sortLoads()`, which stable-sorts `m_loads` in place by location, with NaN locations pushed to the end. It then splits the stations between neighbouring loads at midpoints. `KSingleLayer::repetitionNumbers` does the same thing through `sortLocNums()` on `m_points` before interpolating. Both algorithms really do need location order: the midpoint bounds and `LinearInterp` assume ascending locations. But sorting the member list changes the document itself. That is why a build shuffles the table and, probably through whatever tracks modification, flags the file as changed.

My plan is to pull the sort out into const `sortedLoads()` and `sortedLocNums()`, which return a sorted copy of the list of pointers and leave the member alone. `distribute` and `repetitionNumbers` will work on that local copy. `sortLoads()` and `sortLocNums()` stay, as simple assignments from the sorted copies, so an explicit user action can still reorder the table. Copying a list of pointers costs next to nothing. Sorting an index array would also work, but a sorted pointer list keeps the loop bodies almost unchanged. In the layer there is an early return for fewer than two points. It can go, because sorting a short copy is harmless. The `resetEngine()` call on the parameter list has to run before the values are read, and `sortedLocNums` will still make it. That leaves the "const" method with a side effect on the parameter list, which I accept. The NaN-to-infinity key and the stable sort stay as they are, so ties keep their table order.

A test should use a load whose table isn't in location order, like the default Load-2 with a root point last. It then builds, draws and exports the mesh, and checks that the document is unmodified and that the row order hasn't changed. It should also check that `distribute` gives the same matrix before and after an explicit `sortLoads()`, and that the explicit sort does mark the document as modified.